The check screen shows how far to trust the solution, but only for exact data. Users whose coefficients and constants are known only to a tolerance cannot see how far each unknown could move. A new page should give low and high bounds for every unknown, based on percent tolerances the user sets. The screen should remember those tolerances the next time it opens, and it should say plainly when the system has no unique solution.

frm_Check's constructor builds the exact, steps, worked, inverse and picture pages. Fill() recomputes the check and picture text and then calls Show_Worked_Page(). Page_Text() switches on the Page enum so that Copy takes the current page's text. I plan to add a sixth page last, with Uncertainty_Page appended to the enum, so the tab index and the enum value stay in step the way the test expects. Its construction goes in its own Add_Uncertainty_Page(bold), called right after Add_Worked_Pages. Its contents are recomputed in Fill_Uncertainty(), which Fill() calls so the bounds follow a new system.

Page_Text() returns a cached uncertaintyText_, as the picture page does, rather than rebuilding it from the grid. Both tolerances start at 0. They are probably stored through the session's Remember_Uncertainty helper, so a new check screen starts from the last values set. The test should pin several things: the opening of the meaning label's wording, one row per unknown, low below the true value and high above it, the "Equation " label in column 5, and the tab-separated header in the copied text. For a dependent system the grid should be empty and the label should say "no unique solution".